At startup the main window waits for all six dialogs to be built before its first frame can appear. The main window should show first, with the dialogs created right after that frame. No click should ever find a dialog missing, for example the first Trot with no travel window.

Right now StartGame calls CreateWindows, which builds the main window and then all six dialogs, calling FormCreate on each except GameOverBox. Only after that does it show SnorfleMain. So the first frame waits on dialog construction. The held sound work already waits for the first frame through AfterFirstFrame. That class watches for a Paint on the widget and queues a single step with a zero timer. If I put the dialogs in that queued step, input could be handled before it runs, and a click could reach a dialog that does not exist yet. I want two stages instead. In the first, the dialogs are made immediately once the frame is flushed, before any other event. In the second, the sound work runs on the next round as it does now.

To do that, I watch the QWindow's Expose event rather than Paint, and forward it myself with sendEvent so the frame is painted and flushed. If the window is still not exposed, I re-arm the filter and wait. I split CreateWindows into helpers so that tests which call CreateWindows still get everything at once. The header comment on StartGame needs updating. The startup test should check that all six dialogs exist after the bark and that none of them is visible.